The runner's frame pacing and sleeps are coarse on systems where the default OS timer granularity is low, which causes jittery frame timing. The runner should request a finer system timer resolution for the whole run, including restarts, and give it back when the process exits.

Runner_Run loops while g_RunState.restart is set. Each pass calls Runner_Init, then Runner_StartUp, then Runner_MainLoop unless g_CommandLine.headless is set. After that it prepares a restart and resets the game globals. Nothing here changes the system timer granularity, so any sleep-based pacing in the main loop runs at the OS default. That default is probably coarse on some platforms and gives uneven frame times. I plan to put the begin and end calls in a new TimerResolution unit, so the platform-specific details stay out of this loop.

I will begin the resolution request after Runner_Init succeeds, because an early `return 0` on init failure must not leave a raised resolution behind. I will end it once, after the restart loop. Begin can run again on each restart pass while end runs only once, so begin has to be idempotent or reference-counted. I still need to check that. A test should confirm that begin/end stay balanced across restarts and that a failed init never calls begin.